Several lines in the program-launching helpers run past the project's line-length limit. They also don't match the layout the formatter would produce. Examples are the temp-file stem in RunCapturing, the write check in PipeHolding, the environment entry loop in EnvironmentBlock, the input choice in Start, the remaining-time computation in Reap, and the StartedProgram constructor signature. A format check on this file therefore reports differences. The goal is for the file to come out of the formatter unchanged, with no change in behaviour on either Windows or POSIX, so that real edits aren't mixed with formatting noise.

The file holds both the Windows and the POSIX paths for starting a program, capturing its output and reaping it. A handful of statements were written as single long lines or wrapped by hand at odd points. The `fs::temp_directory_path()` join breaks inside the parenthesised string concatenation. The `full` check in `PipeHolding` splits the `WriteFile` call across two lines. The loop that appends `Wide(name) + L"=" + Wide(value)` sits on one line with its body. The ternary choosing between `PipeHolding` and `open(...)` aligns the `:` under the `?`. The `duration_cast` for `left` is one long line. The constructor's parameters are packed so that the first line runs long. These lines are probably over the column limit, or at least not where the formatter would put the breaks.

The fix is purely mechanical: re-wrap each statement the way the formatter wants. That means breaking after `=` and indenting the continuation, putting each `&&` operand on its own line, putting `?` and `:` on separate lines, and moving the loop body onto its own line. I'd rather accept the formatter's output than hand-tune alternatives. Hand-tuning, for example adding braces to the `for` or introducing locals to shorten lines, would just drift again on the next run and would blur a whitespace-only change. Other files appear to get the same treatment, such as the `written` ternary and the `ReadTrimmed` return in the number parsing code. So this is best kept as one formatting pass.

The main thing to guard is that nothing semantic moves. In `PipeHolding` the three conditions must stay in the same order joined by `&&`, so `SetHandleInformation` still runs first and short-circuits the write. The check `written == bytes.size()` must also stay last. The `for` over `environment.set` has no braces, so the body on the next line must remain a single statement that is still inside the loop, and the following `std::sort` must stay outside it. In the ternaries, the condition and both branches must be unchanged, including `O_RDONLY | O_CLOEXEC` and the `null_or` fallback. The constructor's parameter list must keep the same types and order, so its declaration still matches.

Nothing else has to change for behaviour. Because the Windows-only code (`PipeHolding`, `EnvironmentBlock`) and the POSIX code (`Start`, `Reap`) sit on opposite sides of the preprocessor branches, a change that compiles on one platform says nothing about the other. I need to build both. The header declaring `StartedProgram` probably needs a look to confirm its own declaration is already within the limit, but that is a separate concern.

No new test is needed, since behaviour is identical. What should pin this down is the format check itself: running the formatter over the file should produce no further changes. The existing tests for capturing output, piped input, environment overrides and timed reaping should pass unchanged on both platforms. That confirms the re-wrapped expressions still evaluate the same way.